Journal operations that ask the user something act on a picture of the messages taken before the question, so work another program does meanwhile gets lost or mishandled. When deleting, a new message's question uses the row as it looked when the user chose, even if the message has since been heard, become new or vanished. Assigning a caller name asks "NummerExists" and then writes back a directory that may overwrite names another journal added in the meantime. Marking and name writing count messages as changed even when the save fails. Each operation should act on the stored state as it is at its turn, and report failures truthfully.

Today ChooseForDeletion takes a list of TDeleteCandidate built up front. Each one already carries isNew, caller and date taken from the row as it looked when the user made the selection. The loop asks "DeleteConfirm" for every new one until All or Ignore, then returns the paths. Because the questions can take a while, another program, such as a server recording or a second journal marking messages heard, can change a message between the selection and its turn. A message deleted meanwhile still comes back in the result. One heard meanwhile still gets a question. One that became new is deleted without being asked.

I want to resolve each message only when its turn comes. ChooseForDeletion will take the ".MSG" paths and a resolver that returns the candidate as it is stored now, or nullopt when it is gone. Passing a function instead of loading the files directly keeps the choice logic testable with fake data, and lets the production path, ResolveFromStore, build the row through TJournalList::MakeRow. That way caller and date appear in the question exactly as the row shows them. One edge case: a file that exists but fails to load is returned as not new with empty texts. It is not silently dropped, and there is nothing to ask about it, so it is still deleted.

The same staleness affects the other operations. In MarkMessages the Save() result is ignored and changed is incremented regardless. I'll count a message only when the save succeeds and document that each file is read as it is now and written at once. AssignCallerName needs to re-read the caller directory after each "NummerExists" question and write immediately, so a name another program added during the question survives. It should also fail with "AnruferWriteFailed" if the directory cannot be written. WriteCallerName should read each message fresh and count what it actually writes. The header needs an optional include and a forward declaration of TJournalList. The callers in the journal window probably need updating to pass paths plus ResolveFromStore, and the memo dialog changes in parallel.

Tests should pin down several cases. A second program adds a name while the "NummerExists" question is open, and afterwards both names are in the directory. A blank or cancelled name input leaves everything untouched. For deletion, a message removed during an earlier question is skipped, a message heard meanwhile goes through without a question, and a message that became new is asked about.